Some render tests build four-character codes with PF_FOURCC, a helper that the SDK headers do not provide. The tests should spell pixel formats and host application ids in ways that match the SDK's own declarations. That way they compile against the real headers, and the Premiere check still triggers.

Two tests currently build four-character codes with PF_FOURCC. The first makes the 'yuva' pixel format for the unsupported-format test. The second makes the 'PrMr' id that SmartRender.PremiereClassicRenderCopiesWithoutReadingControls passes to host.setApplicationId. The fake host is being brought in line with the SDK declarations: suite signatures, which suite versions it offers, and zero-filled suites with only the used entries set. So a helper the SDK does not define should go too. These are two different kinds of code. A pixel format has its own SDK macro, MAKE_PIXEL_FORMAT_FOURCC. An application id is only a number the effect compares against, so I build it through the host library, keeping its byte order in one place rather than in each test.

The RegisterParams test that also sets 'PrMr' needs the same edit, and any other PF_FOURCC use still needs a look. The risk is byte order. If the built id does not equal what the effect checks for, the Premiere path silently stops running. The tests should keep pinning two things. A 'yuva' world must return PF_Err_UNRECOGNIZED_PARAM_TYPE and leave the output untouched. The classic render must succeed even though parameter checkout always fails.